Opening a large project freezes the window until every string has been checked, and nothing says how long the wait will be. The project should appear right away, with the checks finishing in the background. The editor pane should show how far the checks have come, and its string history should not depend on an index that is not built yet.

The session is going to show a large project before checking it and then run the checks in slices of the event loop. It reports progress through ChecksPendingChanged and ChecksProgress, and ChecksDone gives the share done. The editor pane's status bar holds no indicator for this, so I will put a small note widget right after StatusProgress, at position 3. The widget takes FSession and the status bar as parent and follows those signals itself. The pane only has to create it, so it needs no member or slot here. The note probably hides itself when no check is pending, but its show and hide behaviour lives in its own file and still needs a look.

UpdateHistory also changes. It currently passes &FSession.SameText(), which hands BuildHistory an index by native text. That index is now built only after the checks of a project just shown, so during a pending check it is not ready. I will pass SameTextIfBuilt() instead, which gives nullptr until the index is built. BuildHistory then walks the project itself, which is slower but correct, rather than reading an empty index. A test should show a large project, request history while checks are pending, and expect the same entries as after the checks finish.